The config tests check that functions returning `base::Error` succeed by writing `EXPECT_FALSE(err)` or `ASSERT_FALSE(err)`. These lean on the error's bool conversion, where true means failure. That reads backwards: a reader has to recall that "false" means "no error". When such a check fails, the output shows only that the value was true, not what went wrong, unless someone streams `Message()` by hand. I want success checks in these tests to read as "this call is OK" and to print the error message when they fail. All existing failure-path checks should stay as they are.

Today the tests for validateDiagnostics, validatePendingRevoke, SetPendingRevoke, validateState, decodeStateFile, validateEnvelope and decodeEnvelope assert success with EXPECT_FALSE or ASSERT_FALSE on the returned base::Error. A base::Error evaluates to true when it carries an error, so the assertion is correct. But it reads inverted, and gtest's default output for a failed EXPECT_FALSE says nothing about the error itself. Only the ValidateState.FirstFailureWins loop streams the message, and it has to do so explicitly with `<< c.name << ": " << err.Message()`. Every other call site would report a bare boolean.

The fix I want is a shared success assertion that the test files can include, living in support/ok.h alongside the other test support headers. It should come in EXPECT and ASSERT forms, and it should print the error's message itself on failure. I prefer a macro over a predicate helper wrapped in EXPECT_TRUE. A macro keeps the gtest shape, so trailing `<<` context still works. It also lets me keep the EXPECT versus ASSERT distinction at each site. Other test files in the same sweep also assert on a value that exposes ok(), such as the marshalUnlinkedState result. So the macro probably needs to accept both a base::Error and that result type, and I still need to check how the header handles each.

In this file the change is mechanical, but the ASSERT and EXPECT choices must be kept exactly. `ASSERT_FALSE(decodeStateFile(bytes, back))` becomes an ASSERT form because the next line re-encodes `back`. The same goes for decodeEnvelope, because `*back.PendingRevoke` is dereferenced right after. SetPendingRevoke stays an ASSERT because `*cfg.PendingRevoke` is read next. The plain validation checks stay EXPECT forms.

In FirstFailureWins I keep the streamed `c.name` so a failure still identifies the table row. The explicit `err.Message()` after it probably becomes redundant once the macro prints the message. Leaving it costs only a duplicated line in failure output, so I won't bother trimming it here.

The failure-path assertions must not change. `EXPECT_TRUE(decodeStateFile(...))` on JSON with an extra field or a wrong-typed value expects an error and keeps its current form. So do the `.Message()` equality checks and the `SameAs(ErrGenerationMismatch)` check. Converting only the success checks keeps the scope narrow, so no assertion changes meaning. The one exception is `EXPECT_FALSE(cfg.PendingRevoke.has_value())`, which is a plain bool about an optional, not an error. It stays EXPECT_FALSE.

Beyond this file, the other test suites doing the same thing get the same treatment: the agent refresh-window tests, the fault matrix and the unlink guard tests. Each needs the support/ok.h include. I should grep for remaining `EXPECT_FALSE(err)`-style patterns on base::Error afterwards to catch stragglers.

Behaviour of the suite should be identical when everything passes, since the new checks pass exactly when the old ones did. The thing worth verifying is the failure path. I want to temporarily break one success case and confirm the reported output includes the error's message text. I also want to confirm that an ASSERT form still stops the test before the following dereference.